The parameterized sound-effect test instantiation in this test file is hand-wrapped in a layout that the project's automatic formatter would rewrite. The code should match the formatter's output, so format checks pass and later edits don't show up as whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P call for EverySfxFile puts its lambda body on continuation lines indented to the opening parenthesis. The std::replace_if call sits on one long line. The formatter lays this out differently. It keeps the trailing lambda on the macro's first line, indents the body two spaces, and closes with "});". It also breaks replace_if after its opening parenthesis, because that call has an inline lambda as a non-final argument. That split is odd-looking but it is what the tool produces, so I'm taking its output rather than tuning it by hand.

Behaviour stays the same. The name generator still copies info.param, still replaces each non-alphanumeric character with an underscore, and still returns the result, so the generated test names don't change. No new test is needed. The check is that the file builds, the same SfxFolder instances show up with the same names, and the formatter reports no further diff on this file. Other files may need the same reflow, and that still needs a look.